The station backup code routes every SQLite error message through a small private helper whose only job is to forward to the shared error-text routine in the SqliteFile namespace. The extra layer adds nothing, and it makes this file read differently from others that already use the shared routine. I want the file to use the shared SqliteFile error text directly, with the same messages as today, so the error handling is consistent and simple to follow. Error wording and behaviour must not change.

Right now the anonymous namespace has a helper, `lastError(sqlite3 *db)`, whose whole body returns `SqliteFile::errorText(db)`. Three places call it. `attach` uses it when `sqlite3_prepare_v2` fails, and again, wrapped in "cannot open %1: %2", when `sqlite3_step` does not return `SQLITE_DONE`. `backupOne` uses it in "cannot write %1: %2" when `sqlite3_backup_init` returns null, passing the destination handle. The helper does no formatting, takes no fallback and holds no state, so it is pure indirection.

I'll delete the helper and add `using SqliteFile::errorText;` next to the existing `using` declarations for `DbHandle` and `exec`. Each call site then reads `errorText(db)` or `errorText(dest.get())`. Calling it with the namespace prefix would also work, but the file already brings in the names it uses from SqliteFile with `using`, so this fits the local style. Keeping the wrapper for a possible future customization isn't worth it. If this file ever needs special formatting, that formatting belongs in the shared routine.

The arguments stay exactly the same. In `backupOne` the destination handle is still the one queried after `sqlite3_backup_init` fails, which is correct because SQLite records that error on the destination connection. I should grep the file for any other `lastError` use so the build doesn't break. A test that makes `attach` fail on a path that cannot be opened, checking that the message starts with "cannot open" followed by the path and the SQLite reason, would confirm the text has not changed.